The Qt app still uses macOS and Cocoa terms that fit poorly in a desktop app meant to run across platforms. Document items expose their source and output locations as "URLs" even though they are plain filesystem paths. Revealing a file is named after Finder even though it opens whatever file manager the platform has. The settings storage is named after UserDefaults. I want these names to say what they do, so the code is easier to read and to port. Behaviour must stay exactly as it is.

The document detail view builds the "saved location" link from `DocumentItem::outputURL()`. It derives the new file name's extension from `sourceURL()`, loads the preview from `sourceURL()`, and calls `AppModel::revealInFinder` when the link is activated. These accessors already return `fs::path` values: the view calls `.extension()` and `->c_str()` on them. `revealInFinder` already hands off to `DesktopServices::revealInFileManager`. So the names describe a platform and a type that the code does not actually use. That is the whole problem. Nothing is broken, but a reader on Linux or Windows is misled.

I'm renaming at the source instead of adding aliases or leaving the old names as thin wrappers. Keeping both spellings would let the mismatch survive and spread. The accessors become `sourcePath()` and `outputPath()`, and the model method becomes `revealInFileManager`, which matches the desktop service it forwards to. `UserDefaults` becomes `SettingsStore`. In this view the edits are mechanical: the link callback, `newFileName`, `showItem` and the `saved` check in `refresh`. The lambda now wraps across two lines for width. The condition stays as it is: status is saved and an output path is present.

Every other caller has to move at the same time, or the build breaks. That includes `AppModel` (addFiles, startAnalysis, deliverAnalysis, saveDocument, the reveal method, the constructor parameter type) and the tests that construct models with the settings store. The header include paths under TavoriKit are also being regrouped into subfolders, so those includes need updating. The existing tests should still prove the behaviour is unchanged. Reveal should show the source before saving and the output after. The saved-location link's text should contain the output path, and activating it should reveal that path. Settings reloaded through the store should equal the model's settings.